After a redraw, the current layer should still be selected and its files open, so that writing to it works straight away. Today a redraw can leave the layer's files unusable; for example, writing a T0 record after a redraw with layer 3 selected may not succeed.

walk_base needs the current layer's files closed while it walks the base levels. Today it does this by calling seleccione_capa(0) and then seleccione_capa(layer) at the end. Selecting layer 0 probably does more than close files, likely touching selection state, and I still need to confirm exactly what. The result is that the reselect at the end does not reliably bring the layer back in a usable state. I would rather close exactly what is open. When layer_kind(layer) is below 2, I call cierre_t0(). For any other non-zero layer, I call cierred(network), using the network saved before the walk. At the end I reopen with seleccione_capa(layer).

When layer is 0, nothing is closed and nothing is reselected. That avoids a pointless seleccione_capa(0) on both sides of the walk. current_network is still restored as it is now.

The test should set constant 24 to 3, redraw, and then check two things: get_consts(24) still reads 3, and grabe_t0 on the layer returns 121. The old expectation that constant 24 is 0 after a redraw has to go.